The test suite depends on running each test in its own process. When everything runs in one process, state left by earlier tests leaks into later ones: loaded pictures and sounds, an open mixer, settings, pools, counters, the random generator, even the working directory. Each test should start from the game as it is at program start, in the folder the suite was launched from. Then the suite passes either way, and nothing held at exit looks like a leak.

Today the test runner's main only forces the dummy SDL video and audio drivers, initialises Google Test and runs every test. Nothing restores the game's globals between tests. A test that changes directory, opens the mixer, loads menu art or reads a settings script leaves that behind for the next test, so results depend on order and on process-per-test running. The game side will gain a single entry point in main.h that puts every module back to its start state, including closing the mixer however often it was opened and calling SDL_Quit. I'll call that from a gtest event listener rather than adding SetUp to every fixture, because one listener covers all tests, including ones added later.

The listener records the working directory when it is built, before any test runs. Before each test it changes back to that folder and resets the game. It resets once more at program end so nothing that is still held shows up as a leak. If getcwd or chdir fails I abort, because going on would quietly break isolation. A good check runs the suite in one process and confirms that order-dependent tests, such as a directory change followed by a relative load, still pass.